When a stored copy's record matches the remote file's time and both sizes are known, the copy is left alone, even when the server can hash files. If the remote file got new bytes of the same length under its old time, the stale copy is never refetched. Where a server hash is available, such content changes should be detected and the copy refetched.

Today, in PlanForStoredCopy, once the remote time equals the recorded modified time and both the recorded and remote sizes are present, the function returns LeaveAlone(true) outright. Size and time are all it trusts. That is reasonable for servers that give nothing more, but when f.hashOffered is set we can do better: same length, same time, different bytes is exactly what only a hash catches. So in that branch I consult f.copyHash. With no hash offered, or a verdict of kEqual or kUnavailable, the copy stays as it is. With kNotAsked I return a plan to ask for the hash (FetchAction::kAskHash) so the caller comes back with a verdict. With a verdict that the content differs, I keep the copy out of the skip path with a reason saying its content differs from the remote file.

Treating kUnavailable like kEqual avoids refetching forever on servers that advertise hashing but fail on a given file. Around this, the fetch code moves its hash check from resumed transfers only to every binary transfer. The randomized model must stop generating same-size, same-time changes where no hash can reveal them. Tests should cover each verdict in this branch, including the round trip from kNotAsked.